Compiling a long script uses more memory than it should. Once a scope grows large, which in practice means a long script's main program, every variable name is stored twice, once in the slot list and once in the lookup index. Small group scopes, meanwhile, reserve more room than their few names need. The names that are handed off after compilation live as long as the program and still carry that spare capacity. Scopes should hold each name only once and keep no idle room in what is kept long-term. Lookups, slot numbering and the names-by-slot view must behave exactly as before.

Today `Scope` always appends each name to `names_`, the by-slot vector. When a name is added at or past `kIndexFrom`, it also fills `index_` with every existing name and keeps adding to both from then on. For a big main program that means two copies of every string, one in the vector and one as a map key. The vector also starts at a capacity of 4 and then doubles. `take_names` hands out `names_` with whatever spare capacity it has, and that buffer lives as long as the program.

I'll make the two stores exclusive. Below the threshold the names stay in the vector and are searched in place, as now. Crossing it moves them into `index_`, which I reserve at twice `kIndexFrom` to skip early rehashes, and then frees the vector with a swap so its buffer is released. The small case starts at a capacity of 2, since groups usually have only a few names. Keeping the vector and dropping the map instead would make lookups linear in a long script, so I won't do that. The map already holds the slot as its value, so the by-slot order can be rebuilt from it whenever it is asked for.

That rebuild means `size()` has to report from whichever store is active. `names()` can no longer return a const reference, so it returns a vector by value, built from the map when indexed. Every caller of `names()` needs a look for held references and for hot loops that now copy. `take_names` shrinks the vector before handing it over; in the indexed case it builds a fresh, exactly-sized vector from the map.

Slot numbering must not change: the slot is `size()` before insertion, and the switch happens exactly when `slot + 1` reaches `kIndexFrom`, the same point as before. Tests should add names across that boundary and check that `find` returns the right slot for early and late names, that `size()` counts continuously, and that `names()` lists names in slot order both before and after the switch. They should also check that `take_names` gives a vector whose capacity equals its size in the small case.